When a ZMODEM transfer ends, the shell's prompt and any other text the remote shell prints right after the peer's last frame is lost. While the session drains, that text is dropped, so the terminal can look stuck without a prompt until the user presses Enter. The text that follows the peer's final frame should appear in the terminal, while the peer's own leftover bytes stay hidden.

Right now the drain timer counts ticks and calls finish(0) once m_drainQuiet reaches 2 or m_drainTicks reaches 15. During Draining, showOutside still takes the decoder's outside text and throws it away, because the Draining check sits among the early returns. So whatever the shell prints after the peer leaves, which is probably just its prompt, never reaches the terminal. My fix is to stop consuming outside text in showOutside while Draining and let it build up in the decoder. In feed, when a frame event arrives during Draining, I take the outside text and discard it, since anything before a frame still belongs to the peer. When the timer fires, I hand whatever is left to finishGivingBack, which presumably passes bytes back to the terminal. I still need to check that it does that when there is no real leftover input.

The trimmed-empty check, the CancelTail check and the missing-handler check stay in showOutside for the other states. A test should run a transfer whose peer sends extra frames during the drain and then a prompt. The prompt should show in the terminal, and text before those late frames should not.